When bytes come off the line into the USB adapter model, a packet that starts fresh ignores its own latency timer. With a short timer, it keeps gathering bytes that arrived after the timer should have sent it. At 1 ms this yields a full 62-byte packet where a real chip would send about 41 bytes. The split should follow the adapter's timing in both cases. It should also be testable on its own, outside the direction code.

Right now `Direction::gather` sets each piece to `min(arrived, adapter.room())`. It caps that piece by `pacer.arrived(end)` only when `adapter.timerRunsOut()` returns a value and that count is positive. When no packet is being gathered, no timer is running yet, so nothing caps the piece. The same happens when the running timer has already expired before the next byte arrived: the count comes out 0 and the cap is skipped. In both cases the new packet's timer actually starts at the first byte's arrival, so it ends at `first + latency`. I want to compute that end whenever there is no timer or it is at or before `first`, and always cap by `line.arrived(end)`. The piece still has a floor of one, because the first byte always joins and every loop turn must take at least one.

The adapter has to expose its latency for this, through an accessor. I'm also moving the loop out of `Direction` into a free function that takes the pacer and the adapter, so a test can feed it directly and `Direction` can call it. The test should send 258 bytes at 403200 baud. At 16 ms it should pin full 62-byte packets delivered on frame boundaries, with the 10-byte tail held until its timer runs out. At 1 ms it should pin the first delivery at 41 bytes.